When a backup in WAL mode is restored onto a drive with almost no room left, the restore reports a generic disk error, or something misleading. It should say the drive is full, as every other full-drive case in the restore does. Even reading such a file makes the engine extend its shared memory, and on a full drive that fails as an I/O error rather than "full". The user should see the usual full-drive message so they know to free space.

Today Connection::fail maps SQLITE_FULL to err::DiskFull and any SQLITE_IOERR to err::DiskError. In Connection::open, a failed first read closes the connection and only checks for NOTADB, BUSY and LOCKED. When a file is in WAL mode, even a read has to grow its shared memory, and with no space the engine answers with an I/O error code, not SQLITE_FULL. So a drive that is simply full reaches the user as a disk error. The OS errno is still available through sqlite3_system_errno, so I can tell the cases apart: an IOERR whose system number is ENOSPC or EDQUOT means no room. I'll put that in one helper and use it in both places. I read it in open before close() tears down the handle, because the errno lives on the db. I mask with 0xff so extended codes such as the shm-map IOERR variants are still caught. The check has to come before the WrongPassword test, since a full drive must not be read as a bad key.

The restore's examine step catches RuntimeError and has to turn DiskFull into the same ENOSPC file error the rest of the restore raises. Otherwise it falls through to the wrong-key heuristic. A test should set up WAL backups under both keys, fill the drive to just below the 32 KB shm region and expect the full-drive box, but not at it. It should also check that the data file is left untouched.